The breed information dialog and the other sale dialogs each open the animal outcomes store by themselves, building it from the sale store's file name every time they need it. The sale records and the outcome records belong to one shop database, and callers should hand that one object around. The dialogs should get both stores from the same place instead of rebuilding the outcomes store by file name.

Right now BreedInfoDialog takes a SaleStore and, when it needs species data, builds a throwaway AnimalOutcomes from store.fileName(). It does this once in the constructor to read allSpecies() and again in accept() to call saveSpecies(). SellDialog and LeaveDialog do the same, and LeaveDialog also checks QFileInfo::exists on the sale file. This ties every caller to the fact that both stores live in one file, and each call probably reopens the file. I want the constructor to take the ShopDatabase and keep two references, store bound to database.sales() and outcomes bound to database.outcomes(). The load and save calls then go through the same outcomes object. I keep a separate outcomes member, not a held database, because this dialog only ever needs those two parts.

The header needs a forward declaration of ShopDatabase, the new constructor signature and an AnimalOutcomes& member. Whatever constructs the dialog has to pass the database instead. The reference members assume the database outlives the dialog, so I need to check that at the call sites. For tests, the existing sale test builds a SaleStore and saves species through AnimalOutcomes(store.fileName()). It should also pin down that species saved through the dialog's path can be read back through the same database.